The counter screen never opens the cash drawer. The OtevreniSupliku setting is read from the configuration, but nothing uses it. The drawer should open when a cash payment is committed and when a refund pays money back. A card payment should leave it shut. A bad drawer setting should be reported once when the screen opens, and a drawer that fails should never stop the sale or its receipt.

Today, Button5Click commits the sale through UlozUcte, says farewell on the customer display and prints. Button66Click commits a refund and prints. Neither touches a drawer, and config.otevreniSupliku only sits in the config. The drawer also needs to know which device to write to, so the config gets a SuplikZarizeni text read like the other settings. TFuctenka gets a CashDrawer member. In FormShow, after showMaximized, I configure the drawer from the two settings and show any problem as an error, so a malformed sequence is reported once at start and not on every sale. An openDrawer helper mirrors printAfterCommit: a failure only gives a message. I call it only when runGuarded has succeeded, so the money moves only after the database has it. In the payment path it runs only when choice->mode is PaymentMode::Cash. For a refund it always runs, because the money goes back by hand.

The window test uses a temporary file as the device. After a card payment, the file should hold nothing. After a cash payment, it should hold five bytes. A two-number setting should produce one message naming OtevreniSupliku, and the drawer should then not be configured. A parsing test should cover blanks around the numbers, counts other than five, values outside 0 to 255, text, decimals, and an empty setting, which means there is no drawer.